For every positive pool size, however large, the recipe decode plan builds a per-position table of exact-division inverses. For pools of several thousand sites this table outweighs what it saves. Large pools should skip it, and decoding must still be correct just above and below the size where that cutoff falls.

Today build_recipe_decode_plan fills odd_inverses and even_shifts with pool_size + 1 entries whenever pool_size is positive. Each entry holds the inverse of a position count's odd part modulo 2^64 and its trailing zero count, so the decoder can divide exactly by the number of open positions. That cost grows with the pool and buys little once pools are large. So I am capping the table at 4096 positions and leaving it empty above that, where division happens plainly. Code that reads the table, such as share_of, probably needs a look to be sure it falls back to plain division when the vectors are empty. I am also updating the struct comment to say the table can be empty.

The test needs to cover both branches with a recipe whose answer is easy to state. One placed site in a pool of n has n candidates, and index x puts the site at position n - x, counting from zero. I will use n of 4095, 4096, 4097 and 6000. For each, I check that count_u64 equals n and decode indices 1, 2, n/2, n-1 and n through the legacy decoder, comparing against the expected one-hot vector.